The onboarding body steps, the identity intro sequence and the profile name step, reach up to the concrete onboarding screen by its type to read its width, progress, digits and window state and to ask it to finish. That ties both steps to the screen's header while the screen includes theirs, and it means a step cannot be hosted or exercised without the whole screen. I want each step to depend only on the few things it needs from whatever hosts it. A step built without a host should fail loudly, not quietly show defaults.

Right now `IntroSequence::init` builds its `inner_width`, `progress` and `digits` bindings through `from_parent<OnboardingScreen>`, reading `width`, `onboarding_progress` and `identity_digits` straight off the screen. `init_skip` gets the `UiState` the same way, and the skip handler looks up `parent<OnboardingScreen>()` and calls `finish_onboarding`. So the sequence includes `onboarding_screen.h`, while the screen embeds the sequence in a `Conditional`. `ProfileNameStep` has the same shape. That coupling is what I want to cut.

I'll introduce a small `OnboardingStepHost` interface: screen width, sequence progress and digits, name error, the typed-name property, `ui_state`, `save_name` and `finish`. `OnboardingScreen` implements it by forwarding to its existing properties and callables. Its `Conditional` creation callbacks call `s.attach(*this)` before placing the body, so each step holds a `screen_` pointer. In `init` I call `ui::fatal` when `screen_` is null, because a step outside a screen is a wiring bug. The alternative would be to keep checking `parent<>` and fall back to nothing, which could quietly leave the step inert. I could read `screen_` directly inside the bindings. Instead I keep routing the reads through `from_parent<ui::Component>`, and the skip handler still guards on `parent<ui::Component>()`, so any behaviour those wrappers give once the step is detached probably carries over. I still need to confirm what `from_parent` does in that case. `init_skip` can now take `ui_state()` from `screen_` directly, and its early return on a null `UiState` stays.

`ProfileNameStep` gets the same treatment. Its two-way link to `typed_name()` no longer depends on a parent lookup. Tests should pin down four things. A step that was never attached dies with its message. Width, progress and digits follow the host's values. The skip click calls the host's `finish`. Submitting the name step calls `save_name`.